The benchmark registrations for the SIMD paths do not agree with each other. BM_Path spells out its path arguments as the fixed list 0 through 4, while BM_DividerBound derives its range from the size of kSimdPaths. If a path is added to or dropped from kSimdPaths, BM_Path silently benchmarks the wrong set: it either skips the new path or asks for one that does not exist. The summary report would then print gaps or garbage. Both benchmarks should follow kSimdPaths automatically. The summary code that loops over the paths should also read more directly.

Right now BM_DividerBound is registered with DenseRange(0, size of kSimdPaths minus 1). BM_Path uses ArgsProduct with a literal {0, 1, 2, 3, 4} for the path dimension. The summary printer then walks kSimdPaths and looks up medians under names like "BM_Path/64/<p> seconds" and "BM_DividerBound/<p> springs/s". It relies on both benchmarks having run for exactly the indices in kSimdPaths. That holds only while kSimdPaths has five entries, so it is a latent mismatch waiting for the next path to be added.

The fix is to compute the last path index once from std::size(kSimdPaths) and use it for both registrations. For BM_Path I can't use DenseRange, because it needs a cartesian product with the sizes {8, 64}. benchmark::CreateDenseRange(0, kLastPath, 1) produces the vector that ArgsProduct wants. That keeps a single source of truth without hand-writing a loop of Args calls. The result is also the same argument order, size first and then path, which matches the "BM_Path/<size>/<path>" names the report builds. If kSimdPaths ever becomes empty, kLastPath would be -1. The report loops would then just print nothing, but I should check how CreateDenseRange and DenseRange treat a start greater than the limit. For now the array is not empty, so this is a note rather than a blocker.

In the summary loops, each path is cast to int into a local p, and later SimdPath(p) is built back from it just to call simdPathName. That round trip is pointless. I'll pass each straight to simdPathName and use int(each) only where the name string is built. The printed output stays the same.

To verify, I'd run the binary with a benchmark filter or list option and confirm that BM_Path registers every size/path pair up to the last entry of kSimdPaths. It should register no extra pairs. BM_DividerBound should cover the same indices. The report should print a line for each path with non-zero medians.